Moving free records between the calling thread's pool and the workers' pools goes through remove and append. That strands list nodes in one list's cache and makes the other allocate fresh ones. Workers should be able to take and give records during a pass without allocating list nodes.

Today an `EngineList` can hand an element to another list only by removing it and appending it there. The removed node goes into the source list's `freeCache_`. The target takes a node from its own cache or allocates a new one. So when `PairPool::deal` spreads records to the workers, the workers' lists end up making nodes, and `collect` leaves spare nodes behind in the workers' caches. I want the element to travel with its own node. I also want spare nodes to move from one cache to another, so the calling thread can supply every node a worker will need. Reserving on each worker list would still make new nodes instead of reusing the spares the calling thread already holds.

The relinking has to match what remove and then append would give: the node goes to the front of `to`. When `to` is empty, `head_->prev` must become the node so the last pointer stays right. Both counts must be adjusted, and an empty source returns false. When a cache node is handed over, the next cache node's `prev` must be cleared before `pushToCache`. The node limit defaults to `UINT32_MAX`, meaning every spare node. Tests should check several things: the moved node is the same pointer, the order and consistency of both lists, the last pointer after moving into an empty list, and, by counting constructions, that given nodes are reused, that the limit is honoured and that the default gives all. `PairPool` then needs a move that uses this, probably `moveWithNodes`, in `deal` and `collect`.